Three results of the support calculation are wrong today. On a route turn, the turn term comes out at about half of the wires' pull 2·σ_g·F·sin(θ/2) (24.691 kg instead of 49.381 kg in the worked example). As a result, a turn away from the support reports a negative load and an over-limit verdict instead of "nothing needed". When more than four dampers would be needed, the load is recomputed at the ballast angle, but the verdict can still name dampers; it should always name a ballast. Finally, the governing initial state is taken straight from the critical-span rule. That state can overstress another limit state, and when the rule finds no state at all, the calculation stops with a "data are incorrect" box. The calculation should instead pick a governing state that keeps every limit state within its permissible stress.

Today the tests pin the old behaviour. The turn test is called TurnTermSignAndHalfVersusQuarterAngle, and it expects toward and from to differ by 2·24.691 kg, with 44.626 kg toward. The turn rows of kExamples expect 19.140 kg with Mess_04 toward the support, and −4.757 kg with Mess_13 away from it. kBoxes holds a row in which l1 is imaginary, l2 lies above l3 and the span is 1 m. That row ends in the "governing initial state cannot be determined" error box under the Data_error key. Each of these numbers describes a result I now consider wrong, so the tests have to move along with the calculation.

The turn term is the first cause. The wires' pull at a turn is 2·σ_g·F·sin(θ/2), which gives T(φ_g) = 49.381 kg in the worked example, and Load(φ_g) = 69.316 kg. That load is over four dampers, so the ballast angle applies. The load at 15° becomes 26.944 kg, which the 50 kg ballast carries, and the message becomes Mess_05. Away from the support, the same pull eases the string. The minimum weight span drops to 1.039 m, the load becomes 0, and the verdict is Mess_01. I rename the turn test to TurnPullSignedByTheDeflectionSide. I also set GroundThis to 80 there, because with the default weight span the "from" side now needs nothing. Then both directions carry a load and their difference shows 2·T exactly. DamperWeight stays at 1000 so the ballast angle does not interfere.

The second cause is the ballast rule. When the load at φ_g exceeds four dampers, the load is recomputed at AlfaBal, and that load only means something if a ballast is actually hung. So the verdict must name a ballast even when the recomputed load is small or negative. I could instead re-classify the recomputed load the usual way. That would tell an engineer to fit dampers, or nothing, for a string whose angle was relaxed only on the assumption of a ballast, so I reject it. Two new rows use 4 kg dampers. With AlfaBal 11 the load is 13.012 kg, and with AlfaBal 60 it is −47.012 kg. Both must give Mess_05.

The third cause is the governing state. The critical-span rule is a shortcut, and its answer is not guaranteed. With σavg at 3 and a 250 m span, the rule names the maximum-load state, yet from that state the wire would exceed σavg at the average temperature. With the degenerate climate, the rule names nothing at all. I could keep the error box for CaseNone and add a second box for overstress. But the state equation can simply be checked from each candidate state, and a state from which no limit is exceeded is the right answer. So the rule's result is kept as RuleCase and GoverningRule, and the checked case drives the stresses. The box row leaves kBoxes.

For the tests I add a kGoverning table, with each row giving the rule's case and the checked case. Three rows cover the three situations. In the worked example both cases are the minimum temperature. In the σavg row the rule names maximum load and the check takes average temperature. In the degenerate row the rule names none and the check takes minimum temperature. In every row I require that no message is shown and that a balancing load and the state stresses exist. I also require σ3 ≤ StressMax + 1e‑4, since S3 is the lowest-temperature limit state itself.

Other tests change with these results. The explanation test's "no governing case" row now continues without a stop and reaches reduced wind. The worked-example values in that test move to 49.381, 69.316 and 26.944. In the swing test, the turn-toward row becomes a ballast and the turn-from row becomes "nothing needed". It is probably also worth asserting there that the support as it stands is one angle in both swing panels.